On the switch-time page, the direction drop-down shows its up/down entries in a Wingdings font. Where that font is missing, the entries are unreadable. They should show readable up/down symbols on any system. Also, the progress bar next to the port drop-down appears only while reading. When it appears, the page layout shifts, and it shifts back when the bar hides. The layout should stay still during a read.

Today buildEditorBox fills the CB_Up_Down combo straight from directionItems() and then sets a QFont named "Wingdings" on it. So the entries are raw characters that only mean arrows in that font. On a desktop without Wingdings they show as plain letters or boxes. I'd rather not ship or require a font. Instead I map each item through symbolDisplayText from SymbolText.h, which gives a Unicode form, and drop the font override. The mapping happens only in the displayed list. The stored parameter values probably still use the original items, so I need to check that the combo's index-to-value handling works by position and not by text. A test should check that the combo shows the symbol texts and that choosing one still writes the same direction value.

For the progress bar, the code hides it at build time and shows it during a transfer. A hidden widget gives its space back to portLayout, so the port combo and its neighbours jump. Setting retainSizeWhenHidden on the bar's existing size policy keeps its room reserved while it is hidden. That is simpler than swapping in a placeholder or stacking it. The bar still starts hidden with value 0. A test could compare the port combo's geometry before and after the bar is shown.